Opening logs from the logbook, downloading logs from the device and opening a log file each replace the log list in their own way, and they drift apart. A download leaves the old file name, caption and split lines in place. All three should leave the window in the same state.

Today OpenLogbookLogs clears Logs and lbMessurement, adds each log with names[i], clears FileName, sets m_listOrigin, marks the logs saved, updates the caption, resets ShownLog, clears the readout's split lines and selects row 0 under a signal blocker, even when the list may be empty. btnReadLogClick does almost the same but never touches FileName, never calls UpdateCaption and never clears the split lines. After a download the window can therefore still carry a file's name and lines from a chart that is gone. OpenLogFile has a third copy. The copies differ.

I want one routine for the replace case, taking the logs, names, file name and origin text. It should move each log in and read names with value(i), so a short names list cannot overrun. A second routine should show the first log: reset ShownLog, clear split lines, select row 0 only if the list has rows, then draw. This second routine serves the append path of OpenLogFile, which keeps its own MarkLogsChanged. In OpenLogFile, Config and the notes have to be set before the replace, because it returns early. The logbook path can move its logs in, and the problem report still follows. Tests should check that after a download the file name is empty and the caption is updated, and that an empty result draws without selecting a row.